The config section names "GamePath" and "Usermaps Directorys" are spelled out again in several places: launch, room join, create-room checks, map transfer, and the tests. A typo in any one copy would quietly read or write the wrong section. I want a single shared definition that every caller, including the map transfer tests, uses.

Right now the map transfer fixture writes each user-map folder path through QString::fromLatin1(kUserMapFolderSection). Other places use their own file-local QStringLiterals instead. LaunchConfig and RoomJoin each keep private copies of kGamePath and kUsermaps, and CreateRoomCheck writes the literals inline. The map-transfer code, the tests and the memory benchmark all go through kUserMapFolderSection. Nothing makes these agree except that someone typed the same misspelled "Directorys" every time. It has to stay misspelled, because existing config files already use that name.

I'm adding one header in core that holds both section names as QStrings. Every reader and writer will use it, and the local copies and kUserMapFolderSection go away. I'm putting it in core rather than lobby or maptransfer because launch, room, lobby and maptransfer all need it. For the same reason MapName moves to core as well.

In this fixture, the host and member folder writes switch to configsection::kUsermaps. The MapCheck "no such folder" test changes the same way. The existing tests already cover the important behaviour: a value one component writes under this section is the value the other component reads.